The first write to each tile during a stroke allocates fresh memory and hits page faults, and all tile memory is freed as soon as steps go. The history should keep some freed tile memory ready for the next steps, within its own fixed bound, so capturing tiles stays cheap.

Today each Tile owns a packed width x height buffer, allocated when the tile is kept and freed when its step is dropped. Edge tiles are cut to the picture, so a 3840 x 2160 picture ends in 64 x 48 tiles. That is why the memory test expects a corner pixel to cost less than a full tile. Nothing survives a Clear, so the next stroke allocates and faults its pages again. I am making every tile buffer a full kTileSize x kTileSize, rows kTileSize words apart. I am also shrinking the tile side by lowering kTileShift from 6 to 4. Buffers then become interchangeable and can go back to a spare list through a custom deleter instead of delete. With uniform buffers, an edge tile is charged a full tile's words, so the edge-size assertion no longer holds and has to go.

Spares sit beside the budget, up to kSpareBytes. They are topped up after a step closes where the budget has room, and pre-touched. The destructor must clear the undo steps, the redo steps and the open step before deleting the spares, because their tiles hand buffers back. The test should pin that after Clear the held bytes are zero, while some spare memory remains and it stays at or under kSpareBytes.